Looking up an award register file in the log folder is slow. Every award update for every QSO asks where its register lives, and each time the whole log folder is read again to match the name case-insensitively and to skip empty files under other spellings. With large logs and full award recalculations, that repeated folder reading adds up. I want the answer reused while the folder has not changed. If a file is added, removed or renamed, or the register becomes empty, the next lookup must still find the right file, and lookups must work from several threads.

Today awardRegisterPath takes the log folder name from logContext, builds the directory with LogFolderPath, and calls ProgramFolder::findCaseInsensitive. If the match is an empty file, it lists the directory again, looking for a non-empty entry whose name matches case-insensitively. Each call is at least one directory scan, often two. Every award update of every QSO calls it, so a recalculation over a big log rescans the same unchanged folder thousands of times.

I'll keep the search itself as a helper, findRegister, and put a small memo in front of it. The memo is keyed by the program root, the log folder name and the requested file name, joined with a 0x1f separator so the parts can't run into each other. A hit needs a cheap check that it is still valid. A directory's modification time changes whenever entries are added, removed or renamed, so I'll record it with stat in nanoseconds, together with the directory's inode. The inode catches the folder being replaced by a different directory at the same path. On a hit I also stat the cached file to confirm it is still a regular, non-empty file. Truncating a file doesn't touch the directory's mtime, and an emptied register must lose out to a non-empty sibling spelling.

I considered QFileSystemWatcher, but it is asynchronous and event-loop bound, which fits badly in a lookup called from worker code. Comparing a QDir entry list would cost the very listing I want to avoid. A single stat of the folder plus one of the file is the cheapest honest check. It is POSIX, using st_mtim, so this assumes a Unix-like build; that still needs a look if other platforms matter.

The main edge case is timestamp granularity. If the folder changes again within the same clock tick as the stat I recorded, the mtime can stay identical and I would serve a stale answer. So I only store an entry when the folder's mtime is more than 2000 ms in the past; a freshly touched folder is simply searched every time until it settles. I also store only when a path was found, and only when that path equals what findCaseInsensitive returns by itself. In the fallback case, where the first match is empty and a sibling spelling is used, a cache entry could be invalidated by content rather than directory changes in ways the file check doesn't fully cover, so I skip caching there. An empty result is never cached, so a register that appears later is picked up.

For threads, the map sits behind a QMutex in a heap-allocated static that is never freed, which avoids destruction-order problems at exit. The lock is held only for the lookup and the insert, never during the directory scan. Two threads may scan at once, but both write the same answer.

Tests should pin down several things. A repeated lookup returns the same path. Adding a differently cased file, or deleting and renaming the register, gives the new result once the folder mtime differs. Truncating the cached file to zero switches to a non-empty sibling spelling. A folder modified within the last two seconds is never served from cache. Setting mtimes explicitly in the tests keeps them deterministic.